The reminder service treats the notification scheduler's cancel and schedule as instant, but a scheduler that works asynchronously could let the steps of two quick reschedule calls interleave, leaving a stale reminder pending or none at all. Scheduling should be awaitable, each call's cancel and plan should finish before the next begins, and schedulers should know the reminder's local time of day.

Right now TimedNotificationScheduler's cancel and schedule return void, and schedule takes the instant, title and body as separate arguments, stored in a private Planned struct in _pending. ReminderService::apply calls cancel and then schedule and assumes both are done when they return. I am changing the NotificationScheduler interface so both return a QFuture<void> and schedule takes one shared PlannedNotification value. That value carries the instant, a QTime time of day built from the settings' minutes, the title and the body. The service can then await each step and keep a later call waiting until the earlier call's apply has finished.

This header has to follow the interface. The overrides return QFuture<void>, Planned goes away and _pending holds PlannedNotification. Its work stays synchronous, so the implementations just return ready futures. deliverDue now moves PlannedNotification values into its due list. The timed scheduler ignores the time of day and shows a notification once, so I document that planning the next one is up to the caller. Tests should check that an off call waits for a plan that is still running before it cancels, and that schedule receives the HH:mm time.